When an output set replaces an existing file, committing the set takes noticeably longer than it should if that file is large. The rename that replaces it waits while the kernel gives back the old file's pages, and that can take milliseconds for a big file. This delay falls on the caller's path in every run that overwrites earlier results. Replacing a file should cost about as much as the rename itself. Freeing the old file's storage should happen off that path, and the set must still be finished with it by the time it ends.

Today commit() walks the outputs and, for each one that replaces a target, renameat()s its temporary over the base name. When that rename drops the last link to a large existing file, the rename itself waits while the file's pages are given back. My plan is to keep the old file referenced past the rename. Just before renaming, I open the existing target with O_PATH | O_NOFOLLOW | O_CLOEXEC and store the descriptor in a new `held` field on Output. The rename then only unlinks the name, and the pages are returned at the later close. If that open fails, `held` stays -1 and the rename frees the pages as it does now. The Output destructor closes `held`, so a rename that throws partway does not leak descriptors.

After all the renames, I collect the held descriptors and close them on a std::thread kept in a new `releasing_` member. I chose a thread because closing inline would only move the same wait to later in commit(). Before starting a new thread I join the previous one in finishReleasing(), so at most one such thread runs and a second commit cannot overwrite a joinable thread, which would terminate the program. If creating the thread throws std::system_error, I close the descriptors in place. The destructor must stop being defaulted: it clears outputs_ and then joins, so nothing outlives the set. The header needs <thread>, the new member, and comments saying that the destructor waits for the release.

A test should replace an existing file and check that the new contents are in place and that the set can be destroyed cleanly. It should also run two commits on one set to cover the join before the second thread starts. Probably it should also check that a target that does not already exist produces no release thread.